The mapping from the user's numerical-control choices (grid limits, points per sigma, back-diffusion shut-off, tolerance, truncation, algorithm switches) into the discretization settings of a Lamm equation solution is private to this one file. Other places that set up a solution cannot reuse it and risk drifting apart. The numerics should be defined once, with the other loader settings, so every caller solves with the same options.

Right now `CurrentDiscretization()` here builds a `LammDiscretizationSettings` from the globals: `nGridSizeLower`/`nGridSizeUpper`, `fPointsPerSigma`, `dBackDiffusionLevel`, `bShutOffBackDiffusion`, `bOptimizeStaticGrid`, `bAutoGridSize`, `bRampRotorSpeed`, `bFixTimeStep`, `dAutoSGridValue`, `bAutoSGrid`, `bAutoFEAlgorithm`, the tolerance `dMaxDcOverC` (with its 0.05 and 0.2 multiples), `nDefaultGridPoints`, `bMovingHat`, `bClaverie`, `dTruncationLevel`, `bTruncateGrid`, and the two auto-algorithm thresholds. It pins `bMultiSpeciesNonideal` to false and `fFf0` to 1.0f. Because the function lives in this file, nothing else can call it. The same kind of duplication shows up in the two Claverie solvers. Each computes its own 0.95·N / 0.1·N window bounds and its own 10–1000 s step bound, and I am pulling those into shared helpers as well.

I am moving the struct into the header next to the other loader settings, with a comment per field and a default for every field. The mapping function comes out of this file and goes somewhere the other callers can reach. The obvious alternative is to leave it here and expose it, but that ties every user to this file. The callers here still need a look, so they resolve to the shared version. The function does not set some fields, such as `nDisplayOption`, `dStopThreshold`, `bVariantFlag`, `nExtraRows`, `fTruncateLevelF`, `dDefaultStep` and `dGridOption`. Those now take the header defaults, so I should check the defaults match what the solver expects. A test should confirm that settings built from the globals match field by field, including `dTolerance005` = 0.05 × `dMaxDcOverC` and `dTolerance02` = 0.2 × `dMaxDcOverC`, and that the fixed fields stay false and 1.0.